Saving a book should happen off the GUI thread so the interface does not freeze, but its outcome must still reach the user. Error messages should appear through the normal prompter on the GUI thread, and the busy state should clear afterwards so the window stays usable and closable.

The test I want drives files().save() after an initial book().save(path, SaveMode::Save), then forces a data error with setDataError(true). It expects save() to return false, the prompter to have shown exactly the kDataErrorSave text, the menu bar to be enabled again, and after clearing the error a further save to succeed and canClose() to be true. If the save runs on a worker thread, any message it raises has to be marshalled back to the GUI thread before the prompter shows it. Whatever panel or disabled state marks the save as in progress has to be torn down on both the failure path and the success path.

Because the test reads the prompter's recorded messages right after save() returns, save() probably needs to wait for the worker to finish and return its real result, not fire and forget. The edge cases the test pins down are one message only, no duplicates, and a window that is still usable after a failed save and closable once a later save succeeds.